The tempo panel test has a bare `if (own.max > 0)` whose body is a single gtest EXPECT_EQ. Some compilers warn about an ambiguous else around such macro-expanded statements, and that breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In the TempoPanel typed test, the loop over controls compares each control's rect and parameter. It checks `GetMax()` against `own.max` only when `own.max > 0`, through an unbraced `if`. EXPECT_EQ probably expands to an if/else-shaped statement. Nesting it under a bare `if` is what triggers dangling-else warnings such as -Wdangling-else on GCC and Clang. The `coarseKey` check just below already uses braces, so I'll match that style.

The fix is simply to put braces around that one statement. The alternative is to rewrite the condition or use a different assertion macro. Either would risk changing what the test verifies. Braces change nothing about behaviour: the max check still runs only for entries with a positive `max`, in both tempo-sync states. I'll probably scan the rest of the file for other unbraced `if`s wrapping EXPECT macros. There's no new test to write. The existing test should still pass and build without that warning.